Under a ThreadSanitizer build, the SignInSecrets login tests do not finish. The process is stopped once the sign-in worker starts a thread after Qt has launched the signing service. These cases should be skipped cleanly under that sanitizer so the rest of the suite runs and reports.

SignInSecrets::SetUp runs LoginExchangeTest::SetUp and then feeds the password to the service from a file. Qt starts the signing service with a vfork, so the child shares our memory. The ThreadSanitizer runtime takes that for a fork of a process that already has threads. When the sign-in worker later starts a thread, the runtime stops the whole process, which takes every later test with it. I can't change how Qt spawns the child, and a suppression would not keep the runtime from stopping. The cheapest honest fix is to skip the fixture under ZT_THREAD_SANITIZER.

Putting the skip at the top of SetUp, before the base setup, covers every case in the fixture without touching each test. Losing them costs little under that sanitizer. These cases look for buffers still holding the password, which ThreadSanitizer would not detect anyway. The skip message should say why, so it reads clearly in the test output. The other sanitizer builds still run these cases. I also include HappensBefore.h alongside this. I should confirm that ZT_THREAD_SANITIZER is actually defined by the TSan build configuration.